The team crowds chart picks its background picture with a bare local number that is private to the crowds page. If the shared picture numbering changes, this chart can quietly get the wrong background. The crowds chart should use the same background picture identifier as the other team charts.

Right now TTeamCrowdsPage::Paint fills a TTeamChartStyle with graphOptions and resultColours set to true. It sets backgroundFile from crowdsBackground, a constant in the file's anonymous namespace with the value 1. That number is a magic value. It only matches the team-chart background picture by coincidence, and nothing ties it to wherever the picture identifiers are really defined. TeamChartPicture appears to be the shared name for that picture, so I'll assign it directly and delete the private constant, which then has no users.

The crowds chart probably ought to look like the other team charts. A shared identifier keeps that true if the numbering ever moves, and a second local alias would just repeat the problem. I still need to check that TeamChartPicture can be seen from this file and that its value has a type backgroundFile accepts. A test, or a quick visual check, should confirm the crowds chart draws with the same background as the other team charts.